NaN or infinite samples at the plug-in's input can reach its output. The other files' tests indicate the dry path has carried them straight through even when the mix is fully wet, and so far only the wet side has been guarded. Any non-finite input sample should count as silence in the dry path, in every format the plug-in ships in (VST2, VST3, AAX) and at every Dry/Wet setting. A single bad sample from a host or an upstream plug-in must not poison the mix or blow up a session.

The core processing takes the dry input and blends it with the reverb by the mix. A comment in the other files' tests says non-finite input has slipped through the dry path even at full wet, so I want the dry sample read as zero whenever it is not finite. I would rather do this where the dry sample is read than clamp the final output. A clamp would hide non-finite values coming out of the wet path too, and it would not give the plain rule I want: a finite sample passes unchanged, and any other sample becomes 0.0. That rule also leaves each finite dry sample bit-exact, so at mix 0 the output equals the input.

The core test uses Rig on two channels and covers mixes of 100, 30 and 0 with springs values 0 and 2, reported in the trace as one and three springs. It puts NaN in channel 0 and alternating plus and minus infinity in channel 1 at a few frames, including frame 250. That is near the end of the 300-frame block, so the last slice is also exercised. Channel 1 gets one extra NaN. The output buffers start at 5.0 so that at mix 0 any frame never written shows up. Every sample must come out finite, and at mix 0 each one must equal the input exactly or 0.0. The same guarantee needs tests in the VST2, VST3 (including bypass and 64-bit) and AAX wrappers, which can share a helper that builds a non-finite block.